When a host removes the plug-in right after the user switches Quality, destroying the processor stalls until the chain that the switch is building has finished. For Insane that can take up to half a second. The host's UI or its project-close path freezes for that long, all to build a chain that nobody will ever use. Deleting the processor during a build should cost roughly what deleting one with a finished chain costs, plus at most a small part of the build. A test should guard against the wait coming back.

Today the refresh thread builds a new chain after a Quality write. The chain's prepare and reset run to completion in one go, with no way to interrupt them. When the processor is destroyed, teardown probably has to join the refresh thread. That join then waits out the whole build. For Insane the build is dominated by first-touching its new buffers and can reach about half a second, so deleting the plug-in at that moment blocks the host for the full time.

The fix I want is for the build to give up between its steps. The chain's prepare and reset will take an optional pointer to an atomic stop request. They check it between steps and return false when it has been raised. The refresh thread then drops the half-built chain instead of offering it. The default argument of nullptr keeps every existing caller unchanged. I prefer this to detaching the thread or letting the build finish in the background. Either of those would leave work running against a processor that is being torn down. Checking between steps bounds the extra cost to the step already under way. Destruction still needs to raise the request before it joins, and I have to make sure every caller of prepare and reset that can run on the refresh thread passes the flag and handles the false return. That is the part I still need to trace through the processor and the refresh thread.

The test has to measure timing on whatever machine it runs on, so absolute thresholds are out. In each round I build a reference processor and switch it to Insane. I time from the write until the chain-offer observer fires, which gives the build time. Then I time deleting that processor once it is built. Next I make a second processor, switch it the same way, and delete it as soon as the refresh count shows the refresh thread has run since the write. At that point it is at the build or its last steps. The share I judge is the deletion's excess over the built deletion, divided by the build time.

There are two edge cases to handle. First, freed memory from an earlier processor would make a build look short, because the cost is mostly page faults. I call malloc_trim(0) before each switch so both builds meet fresh memory, as a host's would. Second, load spikes: I run three rounds and keep the smallest share, so one noisy round cannot fail the test. I print the timings for diagnosis.

The test pins down the following: giving up costs only a few per cent of the build, while waiting costs a third or more. I assert that the smallest share is below 0.15. The test also needs <iostream> and <malloc.h>.